When the headless install adopts an existing game folder that has no icon yet, it runs the icon job even if another launcher is currently working in that folder. That can collide with the other launcher's work. The icon job should follow the same rule as every other job and wait its turn.

Today, in InstallHeadless, when the folder already exists, has both a program and a disc, and target/program/quorrin.ico is not a real file, I call RunCommandsToStdout with Setup::IconJob right away. No other launcher is consulted. Other jobs probably run under a folder claim, so this icon backfill is the one path that can write into a folder another launcher holds. The cause is simply that this late branch was never wrapped in that check.

I'll construct a FolderClaim on target and run the icon job only when claim.Taken() is true. That needs the folder_claim.h include. If the claim isn't taken, I skip the icon quietly and still fall through to RegisterHeadless. The missing icon isn't fatal, and a later run can add it, so failing the whole install would be worse. Scoping the claim to the if keeps it held only for the duration of the icon job, not during registration. A test should pin two cases. With the folder claimed elsewhere, no icon gets written but registration still happens. With the folder free, the icon is created.